Two things in `psdbands.envelope` need fixing.

First, passing a single path such as `envelope("run.csv")` is not refused. A string is iterable by its characters, so each character is taken as a spectrum, and the error that follows makes no sense. It should fail at once with a TypeError that says to pass a list of one. A non-iterable argument should also get a clear TypeError.

Second, when band means are equal, `maximum_index` should name the same spectrum psdbands-envelope picks. Names and messages should come back to Python as text in one consistent way. The docstring should describe all of this.

Today the binding takes `spectra` as a `py::iterable`. pybind11 accepts a `str`, `bytes` or an iterable PathLike there, so `envelope("run.csv")` walks the characters of the path and hands each one to `measured_item`. It should test the argument with `is_path` before anything else and raise a TypeError whose words point to `envelope([path])`. I also want a plain TypeError when the argument is not iterable at all. That means taking `py::object` and borrowing it as an iterable only after both checks. The docstring's Raises paragraph has to say this, including that a list of one is one spectrum.

The maximum is the other problem. The binding passes `envelope.add_file` the running index `used.size() - 1`, so the accumulator breaks ties among equal band means, or among NaNs, by that index. psdbands-envelope knows spectra by name, not by position in a Python list. The docstring is to promise the name that comes first byte by byte, then the first index. So I give `add_file` the spectrum's name along with `report.bands` and `report.band_count`, and let `BandEnvelope::maximum_file` be that name. The accumulator's side of this needs a look to confirm it compares names as raw bytes. Once the bands go straight in as `report.bands` and `report.band_count`, the old copy into a new vector of `ReportedBand` is no longer needed.

To turn the name back into `maximum_index`, I search `names` for the first entry that is used and carries that name. A name can repeat when the same path is listed twice. Taking the first used one matches "then the first index". Refused spectra and those whose reading stopped early are never added, so skipping entries with `used` false keeps a left-out twin from winning. The -1 return should not be reachable, since every maximum comes from an added file. It only keeps the lambda total. The search is linear per band. The counts here are small, so I keep it simple rather than build a map.

For the names themselves, I drop the three-way branch: `file_text` for records, `os.fsdecode` of the bytes for paths, and the literal for arrays. In its place I use the shared `spectrum_name`, which gives a record's title, a path's `file_system_path` bytes, or `spectra[i]`. These are the same bytes the accumulator compares, which is why the names are kept as `std::string` until the end. Both names and messages then go out through `system_texts` instead of `file_texts`. The messages from `left_out_text` reuse `names.back()`, so the separate `shown` variable goes away. I am fairly sure the new conversion decodes path bytes the way `os.fsdecode` does. Whether it also keeps stray bytes in file labels readable, as the old backslash-replace did, still needs a check.

Other code moves with this. The check binding should use `spectrum_name` and the same conversion so both results name spectra alike. `file_text` and `file_texts` go away, and `raise_value_error` now comes from `os_error.h`, so that header is included here. The result type's description should say "items were used". The docstring wording for `names` and `used` gets tidied.

Tests should cover these cases. `envelope("a.csv")`, `envelope(b"a.csv")` and `envelope(pathlib.Path("a.csv"))` raise TypeError. A non-iterable argument raises TypeError too. Two spectra with identical band means give the index of the one whose name sorts first, even when it is listed second. A path listed twice gives its first index. A refused duplicate does not take the index. `names` for an ordinary path still equals the path string.